Writing a text out as Windows-1251 through `writeCp1251` is on a hot path. Nearly every text is plain ASCII plus the Russian А..я, and that common case still costs more than it should. The conversion should get faster for plain texts. The output must stay byte-for-byte the same for every text, whatever its length and wherever a non-plain character falls, and nothing may be written past the text's own length.

Today `writeCp1251` makes one branchless pass over all of the text to decide whether every character is ASCII or А..я. Only after that pass does it write, so a plain text is read twice. I want a single pass that writes several characters at a time in vector lanes and collects the lanes that are neither kind. For the leftover characters I use a last block that overlaps the one before it and ends exactly at `n`, so no scalar tail loop is needed. If any odd lane turns up, the per-character path writes the whole text again. That speculative writing is what makes this risky. A block boundary, the overlapped tail, a text shorter than one block, or an odd character in the overlap could each give wrong bytes or a write past the end. The vector path expects at least 4 characters, so shorter texts probably have to go to the per-character path, and I still need to check that in the caller.

The test should pin these cases down. For every length from 0 to 40, which covers several 8-lane blocks and every remainder, it builds a plain text and compares it with the characters converted one at a time. It then replaces each position in turn with an odd character: €, Ё (just outside the А..я range), an unmappable CJK character, 0x98, and a newline. The newline is ASCII, so it checks that control characters come out right on the fast path. Sixteen '#' bytes after `text.size()` must come out untouched.